The piece store today is a single strip drawn at a fixed scale. Players of large puzzles want the store to show several rows at once, and to let its pieces follow the field's zoom, so that what they pick from the store looks the same size as on the field. These choices should survive a restart and be kept with a saved game. There is also a dead end: with "Nur Randteile im Lager" on and every edge piece already laid, the strip just looks empty. It should say so, and a click there should bring back the other pieces.

Right now the store's paint box callbacks treat the strip as one row in plain pixels. On the wheel, a pixel delta scrolls the scrollbar by exactly that many pixels. The page step is the paint box width minus one slot size. A mouse-down always picks up a piece through teilePaintBoxMouseDown. Once the store is drawn at the field's zoom, widget pixels and store pixels are no longer the same thing. The play surface keeps its scroll positions in store pixels at every zoom, so both the pixel-wheel move and the page step have to go through StoreSpan. The angle-delta path goes through storeWheel_ with three single steps to a notch, and I leave it alone.

The edge-filter case needs a visible state. PlaySurface will expose StoreEdgesDone, which is true when the filter is on and no edge piece is left. In the paint handler, after the grey fill of the unused area, I draw the note when that is true. In showStore I switch the cursor to a pointing hand at the same time, so the note reads as clickable. The click handler checks StoreEdgesDone before anything else. It unchecks the NurRandteile1 action, calls NurRandteile1Click so the filter logic runs in one place, and returns without touching keepBeforePickUp or the pick-up path. I prefer that over a separate button because the empty strip is exactly where the player is looking. The cursor must be unset again whenever the condition goes away, or the hand would linger over normal pieces.

Zoom interacts with rows. When the store zooms along, a zoom change alters the row height, so setZoom has to recompute how many of the chosen rows fit, via updateStoreRows. It then has to reset the scroll steps, since the span changed. When the store is not zoomed this is skipped, because its layout doesn't depend on field zoom. Elsewhere, game load, new game, resume, view restore and the resize event filter all have to call updateStoreRows too. The header gains the handle, the menu and storeRowsChosen_.

A test should pin down a few things. With zoomed store, the page step equals StoreSpan(width) minus the slot size, floored at 1. A pixel wheel move is scaled the same way. A click while edges are done turns the filter off and picks up nothing. A zoom change with zoomed store re-clamps the visible rows.